Writers can now keep per-frame statistics (the range of an indexed field) in a user header, but the crash tests for container operations never turn that on. We have no evidence that a power loss during close or bulk write leaves the statistics header agreeing with the frames that survive, and recovery may leave stale or missing entries that nobody notices. The crash test cases need a variant whose writer keeps statistics for the field n. After every simulated crash, reading the file back should check that each frame's stored entry matches its contents and that validation, including the statistics, comes out clean.

Today the ops crash test builds its container with a single user header, owner=sim, and a schema with one u64 field named n. It never asks the writer to keep statistics. After each simulated crash, read_back opens the file the way the next writer would, compares the records in frame order plus the tail against the expected list, and then runs validate(kPath) with its defaults. So the statistics machinery, which the scanner and validator now handle, never runs through crash and recovery paths. The risk is concrete: a close that splices a new frame has to update the stats header in step with the frame list. If the crash lands between the two, or the journal replay rebuilds one without the other, the entries will not line up with the frames.

I will add a stats flag to OpsCase, default false, so existing cases behave exactly as before. When the flag is set, create() adds the key drelix_stats_n with an empty value to the user headers. From the Python writer, the key of an indexed field is probably what indexable_field(...).key() produces, and empty is the starting value there too. After creating the container, create() calls keep_stats({}) on it. The Explorer also reopens the container with open_append for the write ops up to BulkWrite. Stats keeping is a property of the writer rather than of the file, so that reopened writer has to call keep_stats({}) as well, or the appends under test would silently skip statistics. I will write create() with DRELIX_ASSIGN_OR_RETURN and DRELIX_TRY so a failure from either call reaches the test as an error.

For the check I want something independent of the writer's own bookkeeping. stats_match walks indexed_fields(headers, schema) and, for each field, parses the stored value with parse_stats against the current frame count and the field type. It then compares each entry with entry_for computed fresh from read_frame_at(i). A parse failure reports the key and the error, and a mismatch names the frame index. That catches a header whose entry count is wrong as well as one whose ranges are stale. read_back calls stats_match while the append handle is still open. I also switch validate to the fuller form, validate(kPath, {}, {}, 1, true). I believe that last argument turns on statistics checking, but I need to confirm the parameter order in the validator's signature before relying on it. If it checks statistics, both the test's own comparison and the validator's per-frame check have to agree.

Files without stats keys have no indexed fields, so stats_match returns nothing for the existing cases. The extra validation work should then only slow them down, not change their results. The edge cases that matter are a crash that leaves zero new frames, where the header must still parse against the old count, and a torn or journaled close, where the stats header must match whatever frame list recovery settles on.

I will add two cases. The first is close_third_frame_fixed_stats: a Close over two existing frames, with three durable records and two buffered added ones, frame_level 3, and not deep. That exercises the journaled splice of a third frame with buffered records. The second is bulk_write_four_frames_fixed_stats, which mirrors the existing bulk write case with ten added records. It covers the path that writes several frames in one operation.

The test needs to pin down that at every crash point, the surviving file's stats header parses for exactly its frame count and each entry equals the range computed from that frame. The validator must also accept the file with statistics checking on.